When the game exits it always prints its frame count line ("orvandel: N frames") to the terminal, whatever log level the user has picked. That line is routine status and should follow the chosen log level like other output, so it stays hidden by default.

Today `AppController::run` reports the frame total with a bare `std::printf` after `host::FrameDriver::run` returns. That bypasses `host::Log` completely, so the level filter can't hide it and any registered sink never receives it. Other callers now pass an explicit level to `host::Log::write`, and the terminal shows only the chosen level and above, with warnings as the default.

The fix is to send the line through `host::Log::write` at `Level::Info`. It is plain status, not a problem, so Warning would be wrong. The unlevelled overload would make it a debug line, which hides it more than it needs. I'll build the text with `std::to_string` on `getTotalFrames()`, keep the trailing newline the way other callers do, and include `host/Log.h`. A test should check that at the default level nothing prints at exit, and that at info or debug the exact "orvandel: N frames" line appears.